Each WebView2 environment is kept in a process-wide map for each data folder and is never released, even after every webview using that folder has closed. The environment, and probably the browser process behind it, outlives its last webview. An environment should be shared only while webviews use it, be released with the last one, and be recreated when a later webview needs that folder.

Right now `environments()` maps each data folder to a strong `ComPtr<ICoreWebView2Environment>`. Each `WebView2Webview` also holds its own `ComPtr` copy. Because the static map holds a strong reference, the count never reaches zero, so closing every webview of a folder still leaves the environment alive. I want the webviews to own the environment and the map to only observe it. So I'll hand out a `std::shared_ptr<const ComPtr<...>>` and keep a `weak_ptr` in the map. `environment_for` locks the weak entry, and if that fails it creates a fresh environment and stores the new one. I'm not going to track a count by hand next to the map, because that would duplicate what `shared_ptr` already does.

In the webview, `environment_` is now a pointer to a ComPtr, so `answer` has to check both the outer pointer and the inner ComPtr before it calls `CreateWebResourceResponse`. The header declaration and constructor change to match. A test with fake environment, controller and webview should check that a scheme request is answered through the shared environment. It should also check that answers and scripts sent from worker threads still arrive.